Percent-decoding and hex-digit parsing are written out by hand in several places: the hub's cookie decoder and the exchange's query decoder each carry their own copy. The copies can drift apart, and cookie values should be decoded by the same rules as the rest of the networking code. Cookie decoding should keep its current results, including rejecting malformed escapes rather than passing them through.

Today `decodeCookieValue` walks the raw value itself, using a private `hexValue` helper. It turns '+' into a space and decodes "%XY" escapes. It returns an empty string whenever a '%' lacks two following characters (`i + 2 >= raw.size()`) or either digit is not hex. The exchange's `percentDecode` is lenient by contrast: a bad or truncated escape is copied through literally, and '+' becomes a space only when asked. So I can't simply point cookies at that lenient decoder. Something like "%zz" would come back as text instead of being refused. The shared percent header needs a strict variant that reports failure, probably as an empty optional. I call it with plus-as-space enabled and map failure to "" with `value_or`, which keeps the existing contract for callers. As before, a value that decodes to nothing cannot be told apart from a rejected one. Callers already live with that, so I'm not changing it.

The file-local `hexValue` then has no users and goes away. The new include brings in the shared routine. Its exact handling of a truncated trailing escape still needs a look, because the old check rejected "%" and "%4" at the end of input. Tests should pin these: "a+b" gives "a b", "%41" gives "A", "%41%42" gives "AB", and "%", "%4", "%zz" and "x%g1" all give "". Mixed-case hex such as "%2f" and "%2F" should both decode to "/".